JBIG2 images get a fixed memory ceiling for the decoder, no matter how small the image is. A page information segment can claim a page far larger than the image that the PDF dictionary describes. The decoder then allocates and clears hundreds of megabytes for what may be a tiny image, and a page with a few such images can exhaust memory. The decoder's memory should be bounded by the size of the image the dictionary declares, with modest headroom. An overlarge claimed page should make the decode fail cheaply.

Today `bounded_alloc` checks every request against one constant, `kMaxJbig2Memory`, which is 512 MB and is meant as a few times the largest page allowed. `decode_jbig2` already rejects width × height above `kMaxBilevelPixels`. After that check, a small image gets the same 512 MB allowance as the largest one. jbig2dec builds its page from the page information segment in the stream, not from our width and height. A crafted or broken stream can therefore ask for a huge page buffer, and the allocator grants it up to the ceiling. The library then clears all of it.

I want the bound to follow the image we expect. I'm storing a `limit` in `BoundedAllocator` and setting it in `decode_jbig2` to a per-image-byte multiple of `row_bytes(width) * height`, plus a fixed base for the symbol dictionaries of a small page. I'm using the multiple because the page, its regions and its dictionaries can each be about image-sized. The base covers dictionaries that don't scale with a tiny image. I considered only lowering the global constant, but that still lets a 1×1 image claim hundreds of megabytes, and it would cut off legitimately large images. The allocation check becomes `size > limit - min(used, limit)`. That single comparison also rejects any request larger than the limit, so the old second clause goes away.

For overflow: width × height is already capped, so the product times four plus 16 MB fits in `size_t` on 64-bit. On 32-bit it probably still needs a look. I should make sure a failed allocation surfaces as `std::nullopt` and not a partial image. Tests should cover three cases. A stream whose page segment claims a page much larger than the declared width and height should fail quickly. A normal JBIG2 image with a symbol dictionary should still decode. An image at the pixel cap should still be within its limit.